On the notes screen, the per-document actions do nothing. Users cannot open a document's XML or PDF, or give the justification some operations need. They also cannot confirm an invalidated document, enter an access key to recover an XML, supply an external XML, or choose an event to view or print. The screen should offer these single-document operations through proper dialogs, so the flows the state already drives reach the user.

The NotesScreen widget currently overrides only the period pickers, the NCM attention dialog, the notices and the errors. The NotesScreenUi interface it implements is gaining virtuals for the XML viewer, the PDF viewer, the reason prompt, the invalidation confirmation, the recovery access key, the external XML and the events dialog. Their base versions return nothing or none, so without overrides every flow silently ends as cancelled. I am declaring each override in the header and implementing it with the existing dialog helpers: the XML viewer dialog, the PDF viewer dialog, and the operation and events dialogs. The input dialogs all go through one shared runner that returns the texts only when the dialog is accepted.

Actions also need gating. offersDocumentAction should report only the actions that NotesScreenState::isSingleDocumentAction accepts. runDocumentAction returns an empty success for batch calls or unsupported actions, because batch forms come later, and otherwise delegates to the state's single-document runner. The implementations must not touch the screen after awaiting, since it may already be gone. Tests should check that a cancelled dialog yields none and that batch requests stay no-ops.